The terrain check's outputs can contradict themselves. Least clearances and margins are printed rounded down, but requirements are printed to the nearest tenth. A step that misses its requirement by a few hundredths of a foot can therefore show a least clearance equal to its printed requirement. Requirements should print rounded up everywhere, so a failing step always looks like it fails. The console summary should also say which corridor was checked, the specified path or the WGS-84 one. A stop during writing should leave either the three earlier terrain files or the three new ones, never a mix.

Today the least clearance and the margin go through `unsafeSideText`, which rounds down to one decimal, while every requirement goes through `feetText`, which is plain `decimalText` and rounds to the nearest. Take a requirement of 1000.04 ft and a least clearance of 1000.03 ft. The step is below, yet it prints a clearance of 1000.0 against a required 1000.0. The header comment promises the opposite. The fix is to round the requirement up as well, through a `requiredText` built on `decimalTextRoundedUp`. I use it in the step fields, the requirements line (including the level-step figure), the decisive step text and the KML step description. Printing the requirement to more decimals would also avoid the contradiction, but it would clutter every page for no gain. Rounding each side toward the unsafe side keeps one decimal and stays honest. Other pages print a requirement themselves, probably from `RouteFigures::requiredFeet`, so I declare `requirementAsPrintedFeet` to give them the same rounded-up value instead of letting each round on its own.

For the corridor, the console summary has no idea whether `--wgs84` replaced the specified path. `TerrainReportContext` already carries a prose `corridorName` for the text header. Reusing that prose in the summary would be awkward, so I add a short `corridorPath` holding one of two fixed strings, "specified" or "WGS-84". `RouteChecks` sets it in the WGS-84 branch and keeps it on its `TerrainCheck`. It passes it to `terrainSummaryLines`, whose signature grows a parameter, and copies it into `RouteFigures`, where it stays empty without a terrain check.

The files should be written the way oxygen already does it: open all three, write them, then hand them to `nameAsOneSet`, the new name for `takeNamesTogether`. That finishes every file before any of them takes its name, with stop signals held. A stop mid-write then leaves a consistent set on disk. The header comment says so.

Tests should pin a requirement such as 1000.04 ft printing as 1000.1 next to a clearance of 1000.03 ft printing as 1000.0, in the CSV, the table and the KML. A requirement already on a tenth must print unchanged. The summary should name "specified" by default and "WGS-84" with the flag.